When the command-line tool is given a dictionary entry name such as "kana", it only looks in dic/ under the current directory. The converter window is moving to a search that also covers the user's and the installed dictionary folders, so the CLI should find entries the same way. When no folder holds the entry, the error should say so plainly: it should name dic/ENTRY.dic, show the entry name readably even when its bytes are not UTF-8, and list every folder searched. That way a user can tell where to put the dictionary file.

Right now LoadDictionaryArgument branches. If NamesDictionaryFile says the argument is a file (it has a slash, or ends in ".dic" in any case), it calls converter::LoadDictionary with that path. Otherwise it calls LoadSelectedDictionary with an empty base, which looks only in dic/ of the current directory. The converter dialog is dropping LoadSelectedDictionary and switching to platform::DictionarySearch, so the CLI would keep a narrower lookup than the GUI if I left it. The ".dic" check also lives in a local helper that repeats the one platform now exports as HasDicExtension, so I'll use that one instead.

I'll split out a ResolveDictionaryArgument that returns the path to load. A file argument comes back as given. An entry goes through a DictionarySearch built on the relative kDictionaryFolderName. Keeping that folder relative means messages name "dic/kana.dic" the way the user would write it, not as an absolute path. When Find comes back empty, I throw platform::FileError on dic/ENTRY.dic. The message runs the entry through DisplayFileName, so undecodable bytes are shown as CP932 or escaped, and adds SearchedFoldersText so the user sees every folder that was tried. LoadDictionaryArgument then just loads the resolved path. I'm not reusing a dialog-side helper because the CLI needs a throwing, path-returning form that the callers can report the same way as any other file error.

Edge cases: an entry like "Kana.DIC" still counts as a file, because the check ignores case. A missing entry now fails before any open is tried, but it is the same FileError type as before. The header comment needs to describe the search order and the new failure. Tests should pin four things: a slash or .dic argument passes through unchanged, an entry present in ./dic resolves there first, a missing entry throws with dic/ENTRY.dic as its path, and the message lists the searched folders.